Every map type's readFromStream opens with the same steps: bind a fresh implementation when the handle is empty, cast it to the concrete type, bail out on a mismatch, and clear it before parsing. These copies can drift apart. The behaviour should live in one shared place so that all readers stay consistent.

Today PointsMap, RectangleAreaMap and ImageFeaturesMap each do the same thing in readFromStream. If getImpl() is null they call bindImpl_ with a new typed impl built with timestamp 0. They then dynamic_pointer_cast the current impl to their type and return false when it is null. Otherwise they call clear() and parse. I want that logic in the base handle class as a protected template, implForStreamRead_<TypedImpl>(), that sits next to bindImpl_. It needs boost/make_shared.hpp in the header. A free helper would not work, because bindImpl_ is protected. Each reader then calls the template and keeps its own null check and return false.

The edge cases have to behave as they do now. An empty handle gets a new impl with timestamp 0. A bound impl of another type comes back null and is left uncleared. A bound impl of the matching type is cleared before reading. For the same change, the rectangle-area and image-features impls drop their hand-written constructors and call clearData_() in clear(). I should check that the shared base still sets the timestamp and zeroes the fields. Tests should cover these three cases for each map type.